When the identification tool is given an unrecognised option or an option missing its value, its error text does not match the wording the rest of the project uses. Those two messages should read like the standard command-line parser's, so users see one consistent style.

Right now a mistaken command line is refused with hand-written text such as "unknown option --frobnicate" and "--data needs a value". Other refusals, like "--port needs a number", "unknown fault", and the update-text checks, are our own validations and probably keep their wording. The two that change are generic parsing failures. The wanted form is "Unknown option 'frobnicate'" and "Missing value after '--data'", which is probably what Qt's QCommandLineParser reports by itself. So I plan to let the parser's errorText() pass through for those cases instead of keeping separate checks that imitate it, rather than only rewording our own strings.

The RefusesAMistakenCommandLine test then expects the new texts. It should pin down that an unknown option is named without its leading dashes and in quotes, and that a value-taking option given last reports the missing value. The other cases still need to pass unchanged, so I should check that parser errors are reported before our own validation runs.